The test sources, and some of the code they exercise, are not laid out the way the project's formatter wants. Access specifiers sit at column zero, some statements run past the column limit, and short function bodies and single-statement loops are squeezed onto one line. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, and real changes get buried in noise. I want the affected files brought in line with the formatter's current settings so a formatting pass leaves them alone and future diffs show only real edits. Behaviour must not change.

In the configuration database test, `ConfigDbTest` declares `protected:` at column zero. The row-reading helper packs both `VariantText` arguments of `rows.emplace_back` onto one long line. The expected sensor field names sit in an array whose column alignment no longer matches what the formatter produces. Two tests put a single-statement `for` body on the same line as its header. That covers the reversed-items loop in `RowsAreReadByPosition` and the loop appending "Junk" rows in `SaveWritesExactlyTheRowTable`. None of this is wrong at runtime. It just differs from what the formatter emits under its present settings. The other test files and the settings source have the same patterns, with one-line function bodies like `Num` and `NumberOf` and over-long `EXPECT_EQ` and `duration_cast` expressions. So the cause is the formatter settings versus the checked-in layout, not any single file.

I could hand-edit only the spots that bother me, or relax the formatter settings to accept the current layout. Hand edits drift again the next time someone formats a file. Loosening the settings to match the old layout would leave the files already in the new style inconsistent. Running the formatter over every affected file in one go is mechanical and easy to review. Access specifiers get the two-space offset, long calls break after an argument, and loop bodies move to their own indented line without braces. I'll keep this file's edits in the same change as the others so the whole tree settles at once.

The risk in a pure reflow is changing meaning by accident. The `names` array must still hold the same 13 strings in the same order, because the check loop indexes it against `f[i]` and expects `dbText` only at index 1. Only the wrapping may change. The brace-less `for` bodies must stay the single statement that follows. In the reversed-items loop, the next line `shuffled[15].second = "Acme Gas";` must stay outside the loop, and the same goes for `WriteGeneralRows(rows)` after the "Junk" loop. Wrapped string literals in the other test, such as the `store` query, have to concatenate to exactly the same text.

No new test is needed. What matters is that the existing suites compile and pass unchanged, and that running the formatter again over these files leaves nothing to rewrite. If the project has a format check in its build, it should now pass for these files. That check still needs a look.